The morph-naming fuzzer decides what names the plug-in sees with its own copy of the host's rules: a fixed 250-byte buffer, cut one byte shorter unless names are unterminated. That copy can drift from what the host's fault mode actually hands back, so the fuzzer may report false failures or miss real ones. The names should come from the host itself, read through the document as the plug-in reads them. Every failed check should also state the property that broke, as the other fuzz targets will, so a crash can be triaged without a debugger.

Today the target keeps a private model of the host's name buffer. `SeenByPlugin` takes the raw `name()` of a `refhost::Object`, cuts it at the first zero byte, then trims it to `kNameBuffer` or `kNameBuffer - 1` depending on an `unterminated` flag that the target also passes to `host.faults().unterminatedNames`. The base name and every held object's name go through this model before they are compared with the result of `MakeUniqueTargetName`. So the fuzzer checks the plug-in against its own idea of the host, not against what the host does.

That is the weak point. The fault mode is the host's business: when names are unterminated, the host may cut or fill the buffer in its own way, and the simple truncation in the model need not match. If the two disagree, a correct plug-in fails the "unique name is free" check, or a real clash slips through. The fix is to stop modelling and ask the host: `SeenByPlugin` takes the `cmq::CMQDocument` and the object and returns `document.GetObjectAt(object.index()).GetName()`, which is how the plug-in itself reads the name. With that, `kNameBuffer` and the separate `unterminated` local are no longer needed, and the fault flag can be set straight from `input.ConsumeBool()`. Keeping the model and correcting it would only move the drift; it would still need updating each time the host's fault behaviour changes.

The second need is readable failures. The local `Check` just calls `std::abort()`, so a crash says nothing about which property broke. I want the shared `Check` from `fuzz/FuzzCheck.h` with a short message for each property: the core name is inside the name, a composed name is a target exactly when the morph name has no "-", a four-character prefix is no target, the unique name begins with "elem:" plus the morph name and ends with "-" plus the core name, it is free, and the host saw no misuse. The same replacement goes into the other fuzz targets, which drop their own `Check` or their `__builtin_trap` calls. Some of those targets also call `memcpy` with the data of a possibly empty byte vector; I guard that with a `!value.empty()` test while I am there.

Edge cases: reading names through the document happens after the fault flag is set, so the names seen reflect the fault, which is what I want. These extra reads go through the host, and the final `host.misuses().empty()` check still has to hold; I believe `GetName` is a sound call, but that needs a look. Consuming the fault bool after `MakeDocument` instead of first changes how input bytes map to cases, so existing corpus entries will probably exercise different paths, which is acceptable for a fuzzer.

What the run should pin down: with unterminated names on and off, every name the plug-in can read differs from the unique name it makes, the prefix and tail hold, the pure naming properties hold for the name as read, and no misuse is recorded. A failure should print its message.